The engine's HTTP API should answer odd or malformed requests with a clear status and the usual JSON error body. Three gaps remain. A date filter with only one of `from_date` or `to_date` is accepted, though the stores compare both bounds. Query strings and paths that are not valid UTF-8 reach the handlers unchecked. Bodies are capped before the route is known, so a route's own body limit may not be what applies. I want these answered plainly and predictably, and I want the whole set of awkward inputs pinned down end to end so it cannot drift.

Today the date filter is built in two places, `filter_from_json` and `filter_from_query`. Each runs `date_arg` on both bounds and stores whatever comes back in a `DateRange`. If a client sends only `to_date`, the range goes to the stores with one side empty. The stores compare both bounds, so a half range gives them a shape they do not expect. I want one helper, `date_range_arg`, that both paths call. It rejects a missing bound with "'from_date' and 'to_date' must be given together" and otherwise validates each bound as before. Keeping it in one place means the JSON and query paths cannot drift apart.

The dispatcher parses the query and then goes straight to the authorization check and routing. Nothing checks that the path or the query keys and values are valid UTF-8, so bytes like `%ff%c0` probably flow into handlers and on into project names or JSON output. I will check right after `parse_query`. A bad path gets "request path is not valid UTF-8". A bad query gets a message naming the parameter, and the key is passed through `to_valid_utf8` so the error body itself stays valid JSON. The check runs before authorization, so a malformed request gets a 400 whatever its credentials.

In the session, `read_request` sets `body_limit(DEFAULT_BODY_LIMIT)` before the headers are parsed. That one fixed cap applies before any route is known, so it can cut off bodies a route would accept, or answer in a way the route would not. I will lift the parser limit to the maximum while headers are read, and let the route's own limit apply once the target is known. I need to check that the route limit is actually enforced for both declared `Content-Length` bodies and chunked ones. The test expects 413 with "request body is larger than 8388608 bytes" for both a 9000000 declared length and nine 1 MiB chunks.

The whitespace trimming in `project_arg` and in the projects resolve route is duplicated, once as a local `trim_ascii` helper and once inline. Both can share `strip_whitespace` from the common text header, which the UTF-8 helpers also come from. Separately, the bulk-write benchmark goes silent for minutes, so a small thread that prints progress every few seconds helps whoever runs it.

The main deliverable is an end-to-end test that sends raw bytes, so that malformed request lines, huge chunked bodies and oversized targets reach the real server. Each case checks the status and the exact JSON error body, or just that a successful body is an object. For 405 cases it also checks the `Allow` header. The cases cover:
- JSON over 8 KiB with no content type succeeding, and a non-JSON body being rejected.
- A `text/plain` body getting 415.
- PATCH and PUT on a memory, GET on recall and POST on resolve, with their allowed methods.
- `1e400` and a 20-digit limit.
- Page bounds for search and listing, including the window check.
- Trailing text and `nan` in `min_importance`.
- Non-UTF-8 in the query and in a body string.
- An unknown memory type, a half date range, a non-date, and `project_id`.
- A body nested three million levels, where the 64-level cap must answer rather than crash.
- A target over 8 KiB getting 414, and a bare "GET" request line.
- A lowercase `bearer` scheme still authorizing.

Edge cases to watch: the deep-nesting case depends on the depth check running before any recursive parse. The exchange timeout of 20 seconds leaves room for the multi-megabyte cases.